The ZIP-to-EXE dialog can only build self-extractors that run on Linux. The project can also build a Windows loader when a cross compiler is present, but the user has no way to ask for a Windows self-extractor. The dialog should let the user choose which system the program is for. Linux stays the default. Windows should be selectable only when its loader is actually available. The choice has to reach the build. Since Browse picks host paths, it makes no sense for a Windows target and should be unavailable while Windows is chosen.

Today CZipToExeDialog shows the zip name, an extraction-directory field with a Browse button, a startup-file list and a company field. Parameters() fills companyName, extractionDirectory and startupFile. It never sets a target or a stub directory, so every build uses the Linux loader from the default location. Meanwhile the fileops side now has an SfxTarget, a Windows stub name (vorlnsfx.exe) and FindSfxStub taking a target, and ZipToExeParameters carries target and stubDirectory. The dialog is the only missing link.

I'll add a "Program for:" combo box with Linux first and Windows second, placed right under the name row. To decide whether Windows is offered I call FindSfxStub on the stub directory for the Windows target. If it comes back empty, I disable the second item through the combo's QStandardItemModel instead of removing it. That way the option stays visible and explains itself, and keyboard navigation skips it. The stub directory defaults to platform::ProgramDirectory(). So that tests can point at a staging folder, I'm adding an optional stubDirectory constructor argument, defaulting to empty. I store it and pass it through in Parameters(). An empty value keeps whatever default the builder already applies, which probably matches the program directory. Index 1 maps to SfxTarget::Windows and everything else to Linux.

Browse hands over host paths, which are meaningless for a Windows program, so I connect currentIndexChanged to enable Browse only at index 0. Since Linux is the initial choice, Browse starts enabled without any extra code. The header comment should describe the new row and the Browse rule. It also needs a ProgramList() accessor, plus the m_stubDirectory and m_program members. I also need to include ProgramDirs.h and QStandardItemModel.

The test should set up a stub directory holding only the Linux loader. It checks that the list starts at "Linux" with target Linux, and that pressing Down leaves it on Linux because the disabled item is skipped. Then it adds vorlnsfx.exe, constructs the dialog again, and expects Down to land on Windows. In both cases stubDirectory must come back unchanged and Browse must be enabled exactly when Linux is the choice. The fileops tests already cover loader selection and file modes per target.